The windows and the rest of the program save files by two different mechanisms, and they do not agree. The window side's failures carry an error number that is little more than a guess, because Qt names a failure but keeps no number, and its rules for read-only files and for folders that refuse replacement are separate from the shared ones. Window saves should go through the same whole-or-nothing writer as everything else. They should keep their present behaviour and wording, and report the system's real error number when a save fails.

Today `WriteFileAtomically` with a writer callback wraps a `QSaveFile`. It checks `keepReadOnlyFiles` itself through `QFileInfo` and turns on the direct-write fallback from `writeInPlaceWhereReplacingFails`. It opens the file unbuffered so that short writes show at once. Before each step it clears `errno` and reads it back afterwards, falling to `EIO` when it is zero. That is fragile: Qt does not promise that `errno` after a failed `open`, write or `commit` belongs to that step. The byte-array overload is only a lambda around the callback version. Meanwhile the plain text_io writer does the same job with real system numbers, so the program has two savers with their own quirks.

I want a single writer. The text_io header gains a `WriteRules` with the in-place fallback, a new `keepUnwritableFiles`, and `keepReadOnlyFiles`, plus `WriteFileWhole`, which returns a `WriteFailure` with a kind and a number. The window header then keeps no rules struct of its own. Its default becomes `kWindowWriteRules`, which is in place where replacing fails and never over a file the program may not write. That matches what `QSaveFile` did before, since it refused an existing unwritable file. The shared default leaves both of those off.

The callback overload fills a `QBuffer` and hands the bytes to the byte-array overload, so everything reaches disk in one call. If the callback returns false, nothing has been touched, and I throw with "the data could not be written" and `EIO`. Those are the reason text and number the old code produced when no `errno` was available, though the old code took a real one when `errno` was set. The byte-array overload encodes the path with `QFile::encodeName`, calls `WriteFileWhole`, and turns a failure into `FileWriteError`. The reason keeps Qt's wording, so dialogs read as before: "Filename refers to a directory" for a folder, "the file is read-only" for that rule, and "Existing file … is not writable" for an unwritable file. System failures go through `qt_error_string` on the real number. Holding a whole document in memory is fine for the files these windows write. While I'm at it, the saved-inputs reader drops its hand-rolled descriptor loop for the shared whole-file reader, mapping its unreadable result to `ThrowFileError`.

The text_io tests should pin down the rules. With a file made owner-read-only, running with no rule replaces it. `keepReadOnlyFiles` refuses with kind `ReadOnlyFile`, `EACCES` and "permission denied", and leaves the old contents. `keepUnwritableFiles` refuses with `UnwritableFile` unless the process can write the file anyway, as root can. A folder that is readable but not writable should refuse replacement with `EACCES` by default, but rewrite the file in place when the fallback is on, even over a longer old text. That test is skipped when the user may write any folder. Each test should also confirm that only one file remains in the folder.